The paired split-tree run, which processes two trees at once, is only checked for the simple case: one pair, fixed crossovers, ordinary input. The existing test stops there. Nothing pins down that its output stays bit-identical to two single runs when the trees get new crossovers between spans, when a tree is paired with a different partner or in the other order, or when tiny inputs and silence leave states that the flush zeroes. The eight-wide form keeps per-pair coefficient vectors, so it is the most likely to drift in these cases. A test should cover them for both kernel forms.

Today the SplitTree tests check that runSplit2 equals two single runs and that clearing restarts. They also check separately that the flush zeroes tiny states so silence stays exact. None of them drives the paired run through the changes that happen in real use. Crossovers get re-initialised between spans. A tree can be paired with one partner, then another, or with the roles of a and b swapped. The eight-wide kernel packs each pair's coefficient vectors. If that packed state is cached per pair and not refreshed when init changes the edges, count or order, or when the partner changes, the bits drift without anyone noticing. The flush path in the paired form could also differ from the single form on denormal-range states.

I want one test that walks a short script of steps over three trees. Each step names the pair and optionally new edges, an edge count and an order to apply to every tree first. It also gives an input scale. The script starts with a pair on five edges at order 4 and then re-inits with a different edge set. It re-pairs tree 0 with tree 2, then swaps them as (2, 0). Then it re-inits with three edges at order 8 under a reversed pair (1, 0). Last come inputs of scale 1e-33, zero and again 1e-33, with a new pair for the last one. The tiny inputs leave states the flush must handle the same way in both paths.

The check runs a parallel set of three single trees that get identical inits and identical inputs. I compare the bit patterns of every band of both trees in the pair, via std::bit_cast to uint32, so a signed zero or a rounding difference shows. I do not compare with a tolerance. I loop over WaveKernel::four and WaveKernel::eight, skipping a kernel the machine can't run, and use SCOPED_TRACE so a failure names the kernel. The failure message names the step, tree, band and sample.

Each step has three spans, and the middle one is 37 samples instead of 128. That way odd lengths and vector tails are exercised, including right after a re-init or a partner switch. Input buffers are 128 long, and only the first n are filled and compared. The random source is seeded, so the test is deterministic. Flush is passed as true throughout, since the flush is what I want matched.

If this fails for the eight-wide form, the paired run probably needs to rebuild or re-key its packed coefficients whenever either tree's design or the pairing changes. I still need to look at runSplit2 itself to see whether that is already done.